Several rules source files do not match what the project's code formatter produces. Some single-line `if` statements with their `return`s, and some long initializer lists, run past the column limit. Elsewhere, lines are wrapped at points the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and any format check fails. I want these sources brought in line with the formatter's output so that later diffs show only meaningful edits. Behaviour must stay exactly the same.

In this file, `CheckAlarmSetting`, `CheckTableSetting` and `CheckListSetting` each contain a statement written on one line that is too long. These are an `if` with a trailing `return CheckAlarmLevel(...)`, an `if` with a trailing `return CheckMethaneCell(...)`, and the `CheckWholeNumber` call that picks `kStationEntries` or `kUserEntries`. In `CheckSettingEdit`, the braced list that feeds the `for` loop is broken after the second call. The formatter would break it after the first call instead. None of this is a logic problem. The code was probably written or edited without running the formatter over it afterwards, so it drifted from the configured style.

I'd rather apply the formatter's own output than hand-wrap lines to some length I pick by eye. Its result is deterministic, so the next person to run it gets no further changes. The same drift exists in the other rules sources, so they need the same treatment. That covers the alarm-order messages, the fresh-air checks, the list and PID cell checks, and the number checks. In one place the fix goes the other way: the condition in `CheckNumber` gets joined back onto a single line because it fits. The alignment of the `PidSetting` name table also shifts, and the formatter decides that too.

There are no semantic edge cases, because only whitespace and line breaks move. The `for` over the three optional checks still builds all three values before the loop and returns the first engaged one. The string concatenations and ternaries in the alarm messages read exactly as before. For testing, the existing rule tests should pass untouched, since no message text, bound or branch changes. The useful pin is a format check: running the formatter in dry-run mode over these files should report no differences.